Every time the OKF writer starts a new chunk, it allocates a fresh set of pages big enough for all the chunk's blocks plus a header page. The writer thread frees those pages as soon as the chunk is on disk. During long or high-rate recordings this means constant large allocations and frees in the capture path, which costs time and churns memory. I want the writer to reuse the memory of chunks it has already written instead of allocating new pages for each one. The output files must stay byte-for-byte the same, including the zeroed unused tail of each block.

Today `RequestBlock` creates a new `Chunk` with `new (std::nothrow)` and gives it `AllocPages(uint64_t(perChunk_) * bs_ + kPage)`. The background loop in `Run` takes a chunk off `queue_`, subtracts its `bytes` from `queuedBytes_` under `lock_`, and deletes it, and `~Chunk` calls `FreePages`. So each chunk costs one large page allocation and one free. The fix is a small pool of written chunks. `Run` pushes a finished chunk into it under `lock_`, the same lock it already holds for `queuedBytes_`. `RequestBlock` pops from the pool under `lock_` and only falls back to the old allocation if the pool is empty. I cap the pool at two chunks. That covers the steady-state handoff between producer and writer without keeping a burst's worth of memory around forever. Past the cap, chunks are deleted as before. I considered a fixed ring of preallocated chunks, but that would change the error and out-of-memory paths. The pool leaves the `ERROR_OUTOFMEMORY` sticky-error handling exactly as it is.

The subtle part is what fresh pages gave us for free. Freshly allocated pages are very likely zero-filled, and `FinishBlock` only writes the prefix, the sample bytes and the tracks. The rest of each block is left as whatever was in memory, which was zero. With reused memory that tail would hold bytes from an earlier chunk. So `FinishBlock` has to compute the used size (`okf::kPrefixBytes` plus `prefix.sampleBytes` plus `TrackBytes()`) and zero from there to `bs_`. This relies on `used` never exceeding `bs_`. That should already hold, because the tracks are written inside the block, but I want to confirm where that bound is enforced. The header-copy page also gets reused. I need to check that whatever copies the header into it always writes the full area it later writes out, and doesn't depend on zeroes.

A reused chunk also needs its bookkeeping cleared. That means `first`, `count`, `bytes`, `headerCopied`, `indexRequest`, and dropping the `part` reference so an old `OkfPart` isn't kept alive. I'll put that in a method on `Chunk` and call it before the chunk goes into the pool. I should recheck that `Chunk` has no other per-use fields that would also need clearing. `Stop` must free the pooled chunks alongside the queued ones and clear the pool, or their pages leak across start/stop cycles.

Tests should pin down that a recording long enough to cycle chunks many times produces the same file as before. In particular, the bytes between the end of the tracks and the block boundary must be zero even when a previous chunk left more data in that region. Tests should also cover several start/stop cycles with no leaked pages, and confirm that the out-of-memory path still raises the error when no pooled chunk is available.